The serial port and the network transport each keep their own list of attached links. Each also has its own private copy of the same "walk a snapshot, skip links detached mid-walk" loop, and the same three-step "drop CTS, DSR and RLSD to false" sequence on close. The duplicated code can drift apart, so a fix to the re-entrancy handling in one transport could silently miss the other. The link bookkeeping should live in one shared place that both transports use. Behaviour must stay the same: the same handlers are called in the same order, and attach/detach errors are reported as before.

Today TCustomComPort keeps links_ as a std::vector<TComLink*>, and TNetTransport does the same. Each class declares a private template forLinks. That template copies links_ into a snapshot, iterates the copy, and calls the functor only for links that std::find still finds in links_. This guards against a handler detaching links or closing the port partway through a notification. The code is the same in both classes, apart from comment wording. Both close paths, closePort and closedNotifications, also run three separate walks that pass false to CtsHandler, DsrHandler and RlsdHandler. AttachLink and DetachLink in the com port hand-code their checks: reject a null pointer or a duplicate, and fail when the link being removed is not there.

The cause is plain duplication. The list and the rules for iterating it safely are part of what it means to hold links, so they should be one type rather than a convention copied into each transport. I'll add a small TLinkList in a transport/LinkList header and include it from both transport headers. It needs forEach (the snapshot walk), any (for recomputeDataLink), add and remove returning bool, and linesDown(TTransport*) for the close sequence. linesDown must keep the current order, CTS then DSR then RLSD. Each must be a separate snapshot walk, so a detach during the CTS pass is seen by the DSR pass, just as with the three separate forLinks calls now. The receiver has to be the transport, because handlers get `this`, and TCustomComPort and TNetTransport both derive from TTransport.

One alternative is to move forLinks into the TTransport base class. But the base is an interface that null and replay transports implement without any link storage, so pushing a vector into it would burden them. A free helper templated over a vector would remove the loop duplication but leave the add/remove validation scattered. A member object keeps the invariants (no null, no duplicates) in one spot, and each transport keeps control over when it notifies.

For add, a null or already-present link must return false so the com port still throws EComPort(CError_RegFailed). remove must return false for an absent link for the same reason. recomputeDataLink then reads links_.any with a predicate on RxBufHandler. The predicate receives a const TComLink*, which is fine because it only tests the handler. Every call site becomes links_.forEach with the same lambdas, so handler order and the bool values passed stay the same. The net transport's AttachLink/DetachLink probably need the same switch to add/remove, which I'll check when I edit that file.

Edge cases that must stay correct: a handler that detaches itself or another link mid-walk, so a link removed before its turn is skipped; a handler that attaches a new link mid-walk, which is not in the snapshot and so is not called in that pass; and a handler that closes the port from inside a notification. The snapshot copy covers all three as long as forEach copies before iterating and checks membership against the live list. The closing_ guard in closePort stays as it is.

Separately, benchmark and replay code each define a do-nothing TTransport subclass that stubs every pure virtual. I'll point these at a shared TNullTransport so the stubs exist once. The discard transport then overrides only Connected, OpenPortIfSame and Write, and the replay transport uses it directly.

Tests should cover the list itself. Adding null or a duplicate returns false. Removing an unknown link returns false. forEach skips a link detached by an earlier handler and ignores one attached mid-walk. linesDown calls the three handlers with false in order and respects a detach between passes. At the transport level, AttachLink of a duplicate should still throw, and hasDataLink_ should follow RxBufHandler presence.